When hourly and daily item rows are written, the same entry date is bound again for every row in a grouped insert statement, even though all rows of one write share that date. This wastes parameter slots and binding work on each statement. Rows of one day or hour should name their date once per statement and have every row in that statement use it. Behaviour must not otherwise change: a group with a failing row is still rewritten row by row, and only that row is lost and reported.

Today ExecuteRows takes the single-row statement, the group statement, a row count, a per-row binder, a failure callback and a progress callback. Each row binds all of its own values. For tblHour and tblDay the values clause starts with the date, so a group of kRowsPerStatement rows repeats that one string once per row. WriteRows passes the row's bind straight through, and the RowStatements overload of WriteRows only forwards the one and group statements.

My plan is to give ExecuteRows a second binder that runs once per prepared statement, before any rows are bound. Row templates can then write ?1 for the shared value. SQLite reuses numbered parameters, so every row's ?1 in a multi-row VALUES refers to the same slot. Each plain ? then takes the next number after the largest one used so far, so the per-row values keep their order. The shared binder has to run for the group statement and also for the single-row statement, because a failed group is written again row by row and each of those rows needs ?1 too. WriteRows gains an optional date pointer; without one the shared binder does nothing. A dated wrapper supplies the date, ItemPeriodUpsert switches its first placeholder to ?1, and WriteItemPeriods calls the wrapper. The item-period bind lambdas probably bind the date per row now, so they need a look to make sure they stop. Other callers of ExecuteRows also need checking, since they now have to pass the extra binder. An alternative would be to splice the date into the SQL text, but the statements are static, so binding keeps them reusable.

The existing test should cover this. It adds a Day column, inserts as (Day, ID, Name) with (?1, ?, ?), and binds "Monday" as the shared value. Its existing checks on ID sums confirm that the later parameters still line up. A count of Day = 'Monday' equal to count - 1 confirms that every surviving row, including those rewritten one at a time after the failing group, got the shared value. The pre-existing row with ID 1000 has no Day, so it is not counted.